When a base path is given explicitly, the app configuration works out the config, data, language and README locations by its own rules. These are separate from the platform code's rules for a portable install. Two definitions of "everything beside the program folder" can drift apart. I want one shared definition, so that an explicit base path and a detected portable install always resolve to the same files.

Right now `ProgramLayoutOf` sets `layout.portable` from whether a `Langs` folder sits beside the program and the folder is writable. If so, it fills in `Config/Config.ini`, `data/`, `Langs/` and `README.md` under that folder. Separately, the `TAppConfigs(const std::string&)` constructor uses a private `BesideFolder` helper. That helper builds the same four paths with `AddPathDelimiter` and `kPathDelimiter`, without any detection. That duplication is the problem. I'll pull the unconditional "everything beside this folder" construction into a platform function declared next to `ProgramLayoutOf`. `ProgramLayoutOf` then returns it when its check passes, and `TAppConfigs` calls it in place of `BesideFolder`, which goes away. I'm not folding the portability check into the shared function, because an explicit base path must be honoured whatever that folder holds.

One subtlety: the shared function won't assign `portable` itself. The portable branch of `ProgramLayoutOf` used to set it to true, so I need to look at the struct's default to make sure that branch still reports portable. Because the default may differ, the non-portable path sets `portable = false` explicitly. The path separators change from `kPathDelimiter` to literal slashes in this POSIX implementation; any other platform's implementation probably needs its own version. A test should check that `TAppConfigs` with a base path and `ProgramLayoutOf` on a writable folder containing `Langs` give identical paths and the expected `portable` flag.